When a process is run with its output and error streams merged, Qt prints a warning every time the result is collected, because the code still tries to read the error stream. This happens on both the normal path and the timeout path. Runs with merged output should collect their output quietly. The error text should stay empty, since everything arrives on standard output.

At present `run` always calls `readAllStandardError()` after the process finishes, and it does the same on the timeout branch, where it also sets `timedOut` and the failure message. `options.mergeChannels` exists, and probably maps to merged channel mode. When it is set, the error stream is folded into standard output, so Qt complains about reading a channel that isn't there. The fix is to guard both reads with `!options.mergeChannels` and leave `result.stdErr` empty. Another option is to read and discard, but that still triggers the warning. Changing the channel mode afterwards isn't right either.

The same guard has to cover both sites, or timeouts will keep warning. A short comment on the normal path is enough to explain why the read is skipped. A test should run a command that writes to stderr with `mergeChannels` on. It should check that the text shows up in `stdOut`, that `stdErr` is empty, and ideally that no Qt warning is emitted. It should also cover the timeout case.